The sound-effect generator mixes two unrelated jobs in one file. The low-level synthesis machinery (exact maths, voices, noise, the final fade-and-level step) and the WAV encoder sit alongside the catalogue that says what each game cue should sound like. That makes the catalogue hard to read, and the encoder cannot be reused by tests or other tools. Cues are also bare integers, so the game, the generator and the tests can silently disagree about a number. I want the catalogue on its own and cues referred to by name. The generated files must stay byte-for-byte the same.

Right now this file does everything. It has its own deterministic det_sin, det_exp, det_log and det_tan so the output doesn't depend on the C library. It has a Noise generator, an Envelope, Tone and Partial voices, and the NoiseBurst state-variable filter. Then come the actual effect recipes. At the end are loudest_rms and finish, which fade the ends, scale to kSoundPeak or kSoundLoudness and quantise to int16, and wave_file_bytes with its put_u16/put_u32 helpers. Cues are plain ints throughout: the makers table, sound_file_name(int), the tests' kCues array of literals, and every play_cue(n) in the game code.

The trouble is that a reader looking for "what does the bounce sound like" has to scroll past about two hundred lines of arithmetic. A test that wants to parse or build WAV data can't reach wave_file_bytes cleanly. And the cue numbers are magic. play_cue(20) in the tick loop and {20, ..., bounce_blip} here agree only by convention.

So I'll move the synthesis primitives and finish into a synthesis header/source pair, and the WAV encoder into a writer of its own. This file keeps only the timbres, the recipe functions, make_sound_effects and sound_file_name. For cues I'll use a scoped enum with explicit values equal to today's numbers, and the game code will call play_cue with that enum too. Named int constants would be the lighter option the code suggests, but they would still let a stray literal through. An enum class makes a wrong argument a compile error, and the static_cast at the two places that need the number keeps those places visible. I'll also leave the maths itself alone. Rewriting it while moving it would risk changing a last bit, and the whole point of the det_ functions is identical files on every machine.

The edge cases are about numbering and output. The enum values have to be exactly 1 through 21 and 30, or the file names drift. sound_file_name now casts to int before the "se%02d.wav" format, so Choice still gives se30.wav. finish depends on kLoudnessWindow_s, kSoundPeak, kSoundLoudness and kSoundRate_hz, so those constants have to stay reachable from wherever finish ends up. Everything here but make_sound_effects, sound_file_name and wave_file_bytes was in an anonymous namespace. Once Signal, Partial, Tone, NoiseBurst, add, frames and note_hz move to a header, they need real linkage and must not clash with names in the recipes. The note names this file uses (C6, G5 and so on) probably rely on note_hz, which now comes from the header.

Beyond this file, the SoundEffect struct's cue field and the sound_file_name declaration in the header need the new type. play_cue and its header need the enum. Every call site needs converting: the tick loop, stage clear, pause, game over, all-clear, and probably others I still need to check. The tool's main, which writes the files, has to include the writer. The tests' kCues list becomes enum values in number order, and their data_path takes the enum.

The tests should pin down that every cue still maps to the same file name and that the list covers all 22 cues. The existing checks on each file should stay: short PCM, one loudness, quiet ends, and the clearing chimes growing brighter from SmallClear to MiddleClear to BigClear. Ideally I'll also check that regenerating the files gives bytes identical to the committed ones, since that's the surest sign the move changed nothing audible.